Two of the benchmark programs each carry their own copy of the same setup code. Each one allocates a pixel buffer that lives for the whole run, fills it with generated content, and builds a "WxH" size label for benchmark names. The copies have already started to drift: one takes a Size and the other takes a BitmapView. I want a single place in the shared benchmark support code that produces these long-lived filled bitmaps and their size names, and I want both programs to use it. Registered benchmark names and their data must not change.

Today this benchmark file keeps a file-level std::deque of byte vectors called g_buffers. Its make(Size, Content, seed) emplaces a 4·width·height buffer, fills it with bench::fill and returns a BitmapView pointing into it. It uses a deque because emplace_back at the end does not move existing elements, so views captured by registered benchmark lambdas stay valid. A local size_name(BitmapView) formats "WxH" for add_against. The other benchmark program has the same make and g_buffers, plus a size_name that takes a Size, and it calls that function with {a.width, a.height}. The duplication exists only because each program grew its own helpers.

I am moving both helpers into the bench support library. kept_bitmap(width, height, content, seed) holds a function-local static deque. That keeps the same non-invalidating storage without exposing a global, and it ties the buffer lifetime to the program. I could have kept a Size-based signature, but each file defines its own private Size struct, so plain width and height arguments avoid a shared type. size_name takes the BitmapView, because every caller already holds one. The support header now has to include bitmap_view.h for vellora::BitmapView, and the support source needs <deque> and <vector>, while both benchmark files drop <deque>. The seeds and contents passed at each call site stay exactly as they were (3, 5, 4 here), so the pixel data and the order of registration do not change.

Neither helper is thread-safe, but registration happens in a single thread, as it did before. What I want to check afterward is that the full list of registered benchmark names, such as "name/640x480/content/isa", matches the old list in both programs. I also want to confirm that views taken early still point at the right bytes after later allocations, which the deque guarantees.